The SetQueue and SetQueue2 methods of the Queue, Writer and Reader automation objects each repeat the same body. Each one opens a method frame, asks the engine for a connection, and applies the engine report rule. The get_Queue methods on Writer and Reader also repeat the code that creates and hands out a Queue sharing the connection. These copies can drift apart, and a fix made in one can be missed in another. One shared behaviour is wanted so that all three classes bind and report identically, while Reader keeps its read-buffer allocation after a successful bind.

Today ZqQueue::SetQueue builds a ZqMethodFrame with CLSID_Queue and its qualified name. It calls ZqConnection::GetConnection into a ZqBstr message and returns frame.EngineReport with the result, the message and the connection. SetQueue2 does the same through the longer GetConnection overload. Writer repeats both bodies word for word. Reader differs only at the end, where it calls Bind with a hard-coded copy of its own method name. The get_Queue code in Writer and Reader also repeats the ZqQueue::Create, AddRef, ShareConnection and hand-out sequence.

I want one shared binding header. It takes the CLSID, the qualified name, the engine arguments and a pointer to the class's connection member. An optional finishing callable replaces the default EngineReport for classes that need one. A virtual base class is the other option the code suggests, but these are separate COM objects derived from ZqDualObject, and a free helper avoids touching their hierarchy. Reader passes a lambda that forwards to Bind. The allocation-failure text argument on Bind is redundant, because frame.QualifiedName() already holds the same string, so Bind drops that parameter. Its declaration in the header needs the same update.

The main edge case is Reader's return value. Bind returns E_OUTOFMEMORY when the buffer allocation fails, but still reports the engine's original result. The helper must return whatever the finisher returns, not the raw engine HRESULT. Tests should check that every class returns the same codes and error texts as before for success, engine failure, and the Reader out-of-memory case. They should also check that get_Queue still returns an AddRef'd queue that shares the connection, and that the get_Queue methods keep their "ZqWriter::CreateInstance" and "ZqReader::CreateInstance" texts when the queue cannot be created.